When the input files' sampling intervals differ, both programs treat it as a warning. The command line prints a per-file list with "warning:" after the program name, and the GUI pops up a separate warning message. This is alarming for something harmless, since each file keeps its own dates. Users want one short note instead, naming the files' intervals and the table's row step. It should be shown in the details, and the command line should drop it under quiet mode.

Today printWarnings walks both warnings.intervals and warnings.inconsistentFiles and prints every line as "warning:" on stderr, even with o.quiet set. RunWarnings is being reshaped so that the interval finding becomes a single string, intervalNote, of the form "UC001.PDB every 60 s, UC002.PDB every 600 s: one row every 60 s". Its empty() now counts only inconsistentFiles. So printWarnings has to change anyway. I give it the quiet flag and print the note as "note:" only when quiet is off and the note is non-empty. The inconsistent-file lines stay warnings and still print regardless of quiet, because they concern the files.

Passing quiet into printWarnings is simpler than splitting the note out into the existing !o.quiet block, and it keeps the "shown whatever happens next" placement. The GUI side already adds the note to the details and drops its warning box. A test should check three things: the note line appears once with the "note:" prefix, it disappears under quiet, and the short-file warnings still print under quiet.